When a scene or whole profile is pushed to the amplifier, or a stored scene is read back from it, every setter and getter is fired and its result thrown away. If the amplifier refuses a command or never answers, nothing retries it, nothing is logged, and the app cannot learn that the device now holds something other than what the user loaded. A refused or unanswered command should be tried once more. Whatever still fails should be logged and kept where the app can read it, named clearly enough to tell which scene, channel, band or filter did not take.

Right now `sendRecord`, `SetReadCurProfileToMCU`, `SetReadWholeProfileToMCU` and `ReadSceneValues` call the `DeviceLink` builders directly through `mCtx.link`. Each call returns a `LinkResult`, and every one of those results is dropped. A filter, EQ band, channel range, input mask, mixer row, scene name or save that the amplifier refuses or never answers leaves no trace. The same goes for any getter in a scene read that goes unanswered.

My plan is to run every exchange through an `ExchangeTally` built on the link. Each command goes in as a lambda that returns its `LinkResult`. The tally sends it once more if the first try is refused or unanswered, and it collects the names of the commands that still fail. For pushes, a bare builder name is not useful, because "EQ_Ctrl failed" says nothing about which band. So each setter gets a `SettingKey` that holds whichever of scene, source, input, channel range, filter and band apply, and `settingName` builds the reported name from the builder and that key. A small `push` helper keeps those call sites short. Getters in `ReadSceneValues` are named by their `proto::Command`, apart from the leading `ReadScene`, which is named by string. I considered checking each return inline instead, but that would repeat the retry and bookkeeping at roughly thirty call sites. Leaving everything to the link's failure handler is not enough either: setters sent now report their result straight back, and that handler probably covers only queued ones.

Wrapping every call in a lambda makes `sendRecord` long. I am splitting out the crossovers and bands, and the six per-channel range setters, into free functions in the anonymous namespace that take the link, the tally, the record, the scene and the now flag. The two filters per channel fold into one loop over (filter id, filter) pairs, so the key and the call are written once. `sendRecord` takes the tally as a parameter, so each public entry point owns exactly one tally, and the whole push reports as one list.

A few details need care. The lambdas capture by reference. That is fine only if the tally runs them synchronously before the loop moves on, so I need to confirm that `run` does not store them. `Input_Mix_Trim_Ctrl` is still sent with `false`, so it is queued. Its immediate result may not say much, and a later failure goes to the link's failure handler instead. The fence `mEventsApplied()` must stay right after `ReadScene`, because the stored band counts drive `ReadEqualizerBands`. That function now takes the tally too, so its signature changes elsewhere. In `SetReadWholeProfileToMCU`, the scene name and save are keyed by scene alone, and the main volume and mute by an empty key.

At the end of a push, `finishPush` logs how many settings failed and lists their names, then stores the list in `mPushFailures`. The end of a read does the same with `mMisses`. The list is always set, not only when something failed, so a clean run clears the previous one. Because of this, the `ScenesProfiles` constructor takes two `ExchangeFailures` references that outlive it. The owner has to create them and pass them in, and should probably expose them to the view.

Tests should use a fake link. A setter refused once and then accepted must not appear in the failure list, and must have been sent twice. A setter refused twice must appear under a name that identifies its scene and channel or band. A clean push after a failed one must leave the list empty. In a scene read, an unanswered getter must end up in the misses, and the equalizer band reads must still follow the fence.